Damage definitions have no way to say that a unit killed by this damage sets off explosives. Its death group's explosive projectiles cannot be made to go off at once. A unit that keeps its ammunition drops none, even when that ammunition is explosive. Authors need damage that triggers these detonations.

Today the damage flag bits stop at bit 3, `_damage_does_not_make_monsters_flinch_bit`. The damage validator spells out the four allowed flags by hand when it calls `check_flags_16`. `drop_ammunition` gives up on any unit with `_monster_does_not_drop_ammo_when_dying_flag`, and its comment says plainly that definitions cannot express detonation. I am adding bit 4 with its flag and a mask of all the valid bits, 0x1F. The validator then checks against the mask instead of an OR list, so the next new bit only needs the enum and the mask changed.

Elsewhere, `make_death_projectile_group` should mark the group with a detonate-explosives flag when the damage carries the new flag. `drop_ammunition` should still let explosive-class ammunition go on such a death, and those drops should go off at once. The existing definition-record test currently expects the repaired flags to be 0xF. It should expect the mask value instead. A unit test should also pin that the flag causes the immediate detonation.